A packet tap registered on an output with register_packet_callback stops only when its registration is destroyed. If the watched output stops in any other way, the tap keeps running and the handler keeps receiving packets after the output has ended. That can happen when libobs stops the output on its own or when someone calls obs_output_stop directly, as the recording core does. The tap should stop whenever the watched output emits "stop", whatever caused it, so that no packets arrive once the output has finished.

Today the registration holds the runtime, the watched output, a key, the tap output and the shared PacketTaps table. Its destructor erases the key from the table and then stops the tap on the OBS thread with stop_packet_taps. Nothing else stops the tap. So when the watched output ends without the registration being destroyed, whether libobs stopped it itself or obs_output_stop was called directly, the tap runs on and packets keep reaching the handler.

My fix is to connect a handler to the watched output's "stop" signal when registering, on the OBS thread through call_on_obs_thread. If that call fails, I call forget_handler and return the error, as the tap-creation failure path already does. The signal can fire on whatever thread libobs chooses, possibly while libobs is in the middle of ending the output. For that reason the callback does not stop the tap inline. It queues stop_packet_taps onto the OBS thread with run_on_obs_thread_detached and swallows any exception from queueing, in which case the tap simply stops when the registration is destroyed. The callback needs a stable user-data pointer holding the runtime and the tap. I put these in a small shared PacketTapWatch, which the registration keeps as a new member. The move constructor has to copy it along with the other members.

In the destructor, on the OBS thread, I disconnect the watch from the watched output and then stop the tap. The lambda captures the watch's shared_ptr, and libobs's disconnect probably waits for a "stop" callback already in flight, so the watch outlives any running callback. A test should start a file output with a registered callback, wait for some video packets, and call obs_output_stop directly on the OBS thread. After the stop and deactivate signals, and a short wait for the queued stop, the video packet count should stay the same and be above zero.